AQAudioQueue::enqueueBuffer asks callers for a shared pointer to the buffer, even though it only reads the buffer for the length of the call. Callers should be able to pass a buffer they simply hold, with no shared ownership implied. Enqueueing must behave as it does today.

Right now enqueueBuffer takes a const std::shared_ptr<AQAudioQueueBuffer>&. It never stores, copies or checks that pointer. It only reads audioQueueBufferRef(), numPacketDescriptions() and packetDescriptions() and hands them to m_audioQueueRef->enqueueBuffer, then logs if the status is nonzero. Taking the buffer as a const AQAudioQueueBuffer& says exactly that: no ownership, no null. I will not use a raw pointer, because that would bring back a null case the function has no use for. This fits a wider cleanup of ownership in parameters that are only read, such as the PDF page lookup and the audio player open.

The declaration in the header must match. Callers that hold a shared_ptr, such as availableBuffer() callers and the wrapper test, dereference it (*first, *second). Returning the buffer and recycling it do not change. A test should still see enqueuedBufferCount() reach two after two enqueues, and should see free buffers reused.